The cutting tests reach a cuttable cell by collapsing a pierced spine until one appears, through a helper kept in the cutting test file. Collapsing now cuts a piece with two free arcs within the collapsing itself, so on the pierced L(5,2) spine no cell is left for the cutting move, and these tests lose the cell they mean to exercise. The cutting tests still need a reliable way to reach that piece and cut it themselves. The collapsing and step-loop tests need the same tooling, so it should be shared rather than copied into each file.

Today CollapseUntilCuttable sits in this file's anonymous namespace. It takes the checker by const reference and, for up to 100 rounds, returns true once FindCuttingCell finds a cell. Otherwise it takes FindReductionCell, runs PerformCellReduction with no report and no cutting counter, and calls checker.Check(spine, false) after each step. That worked while collapsing only reduced. Now a class-3 collapsing can split a cell and cut the two-free-arc piece in the same move. The new collapsing test pins this down for "bkaajn" pierced: FindCuttingCell returns -1 afterward. So the loop here would probably never see a cuttable cell, and the three call sites would fail at their ASSERT_TRUE or silently skip in EachCutRecordsWhatItCutOff.

The fix belongs in shared test support, next to the by-hand splitting that the collapsing test already uses to show the piece survives when the split is done outside the collapsing. I mean to move CollapseUntilCuttable there and rework it so it does that split itself on a class-3 cell instead of handing the cell to PerformCellReduction. I will still check this against the shared header. Keeping a private copy here would mean repeating the class-3 handling in every file that needs it. I am also changing the checker parameter to a pointer, probably so that a caller with no checker can pass null. That means each call site here passes &checker. Otherwise the tests stay as they are, including the refusal test that removes the thick objects after finding the cell.

The edge cases are a spine where no reduction cell appears before a cuttable one, which must still return false, and a check failing mid-way. A cut inside the helper would defeat its purpose, so the helper should not let one happen. The tests pin this down: the cell they find satisfies IsCuttable, the text of the cut and the molecule counters still match, and a refused cut leaves the object count unchanged.